The stock editor's `--help` and `--version` fail on a machine with no display, such as a build server, a container or an SSH session. Each prints a short text and exits, yet the program first tries to start its windowing system and dies before it can answer. Both should print their text and exit normally with code 0 even when no display is available. The regular start with a display should not change. This lets scripts and packaging check the installed editor's version, and lets users read its options, anywhere.

Today `main` builds a `QApplication` first, and only then sets up the `QCommandLineParser`, parses the arguments and calls `showHelp(0)` or `showVersion()`. Building a `QApplication` loads a platform plugin and connects to the display. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, that fails before the parser runs. So the two answers that need no window at all end up needing one.

The fix is to answer help and version before any GUI object exists. I will scan `argv` myself for the plain tokens of those two options: `-h`, `-?`, `--help`, `-v` and `--version`. The scan stops at `--`, because anything after that is positional. When one of these tokens is present, I build only a `QCoreApplication` inside a block, parse with the same options, and let the parser answer, which exits the process. The usual path follows, building `QApplication`, installing translations, parsing again, and still calling the same help and version handling afterwards.

I considered two other routes. One is to always start with a `QCoreApplication` and parse there. The other is to force the offscreen platform when help is asked for. The first breaks lines that carry Qt's own GUI options, such as `-platform` or `-style`. `QApplication` consumes those, but a bare `QCoreApplication` parse reports them as unknown. The second meddles with the environment and still loads a plugin. So the early path only answers when `parse` succeeds. If the line fails to parse without the GUI, for instance because it holds a window option, control falls through to the full start, whose parse handles it as before. The early `QCoreApplication` is scoped to its block, so it is destroyed before the `QApplication` is built and only one application object exists at a time.

Two parses need one description of the options, or the help text and the accepted options could drift apart. I will gather the description, help, version, `program-dir`, `new-instance` and the positional `files` into a small struct. Its constructor registers everything on a given parser. The help and version check becomes a shared helper. The later code keeps using `programDir` and `newInstance`, now as references into that struct. The application name, organisation and version are static setters on `QCoreApplication`, so I move them before any application object exists. Then `--version` prints the right text on the early path too. Translations are still installed only on the GUI path. The help text is built from untranslated literals anyway, so nothing is lost there, though this is worth a second look if the strings are ever put through `tr`.

There are a few edge cases. Combined short flags like `-hv` are not caught by the scan, so they take the normal path, which is no worse than today. A `--help` after `--` is a file name, not a request. A bad line that also contains `--help` fails the early parse and then gets the usual error and exit code 2 from the full start.

The existing test only checked `--version` in the normal environment. I will turn it into a test that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. It then runs the executable with `--version` and with `--help`, and checks for a normal exit with code 0. The version output must end with the kit's version string, and the help output must mention `--program-dir`, so the test pins down that the real option set is described.